The customer fixture that seeds two customers, their orders and their payments still opens its own SQLite connection. The server tests now also have to run against a PostgreSQL database, so this fixture must write to whichever engine the server is using. It inserts rows with fixed numbers, and records the server creates later must not collide with those numbers on either engine.

Right now Ekle adds a QSQLITE connection named "carifiksturu", points it at the file and opens it. The other test helpers are moving to the shared TestBaglantisi helper from the test support header, which picks the engine and opens the connection itself. I'll do the same here. Because the helper returns a connection that is already open, the guard becomes an isOpen check, and it still returns false when the connection fails. The close and the removeDatabase of the named connection stay as they are.

The harder part is that the inserts into CARILER, the orders and the movements carry explicit keys such as the customer numbers. On SQLite the next key follows the largest existing one. On PostgreSQL a sequence does not move when a row arrives with its number already set, so the server's next insert could reuse a taken number. After the last insert I'll call the store's routine that brings the numbering in line with the data, probably NumaralariEsitle from server/store/sema.h. A test should seed with the fixture and then have the server create new records, checking that the new numbers don't clash on either engine.